Two tests that make the test process a reaper of orphans through PR_SET_CHILD_SUBREAPER clear that setting only on the success path. If an ASSERT fails partway, the test returns early and the flag stays on. Later tests in the same process then inherit stray orphaned children and behave differently. The setting should be undone however the test ends.

In DroppingAQuestionNeverWaitsForItsProgram, prctl(PR_SET_CHILD_SUBREAPER, 1) is called near the top. The matching call with 0 sits near the end, after the loop over programs and just before unsetenv("FAKE_MODE"). ClosingNeverWaitsForADialogProgram in the host editor popups tests sets the flag the same way. A fatal gtest assertion returns from the test body, so the reset is skipped. The process then keeps adopting orphaned grandchildren for every test that runs after it. That can leave zombies or change the results of unrelated waits.

I'll use a tiny local RAII struct: its constructor sets the flag and its destructor clears it. That runs on every exit, fatal assertions included. I'd rather not use a fixture TearDown here, because the second test is a plain TEST and not a fixture. I'll then drop the trailing manual reset in the first test. The unsetenv("FAKE_MODE") after the loop has the same early-return issue, and it probably deserves a look separately.